Several test files need a copy of the tessaly program set up beside a config.ini whose Mapnik server points at a local tile server. Right now that setup lives privately in one test file, so other tests, such as the new shaped-area command tests, cannot reuse it without copying it. Make it shared so every test sets up the program the same way.

Today `PlaceProgram` sits in this file's anonymous namespace. It creates the `ini` and `blankimg` folders under the exe folder. It removes any old `tessaly`, copies `TESSALY_PROGRAM` there, and writes a `[Servers]` section. That section sets Mapnik to `baseUrl/{z}/{x}/{y}.png`, HomePage to `baseUrl/` and MapnikPause to 0, with CRLF line ends. The function returns false if the copy or the config open fails. Being file-local is the whole problem: shaped-task tests that run the program against the nginx tile server need the same placement. Copying it would let the two versions drift.

I'll move the function unchanged into a shared test helper, `placed_program.h`, and include it here. The call sites then keep their current name and signature. I keep the behaviour exactly as it is: it still removes the old program before copying, because `QFile::copy` won't overwrite. The helper's source also has to be added to the test build, and `TESSALY_PROGRAM` has to be defined for every target that compiles it. I still need to check that. The existing tests that call `PlaceProgram` should pass unchanged, and that is the check that the move kept the same behaviour.